A live host needs to put a plugin instance into the same state that offline rendering does before the first block: sample rate, block size, program and parameter settings. Today that setup exists only inside the offline render path. Live use has to copy it and risks drifting from it.

Right now renderThroughInstance does everything in one go. It calls instance.configure with the sample rate and block size, then PluginNames::applyProgramAndSettings with the program and settings. After that it builds a BlockRenderer, calls resume, and renders. A live host wants only the first two steps. It will drive blocks and resume itself. So I'll move the configure-and-apply steps into a function of their own that takes the instance and the RenderSettings, and have renderThroughInstance call it. That keeps one definition of "prepared" for offline and live use. The alternative is letting the live path call configure and applyProgramAndSettings directly, and that invites the order or the set of steps to diverge.

The new function must not resume. The header comment will say the caller resumes, and that it throws HostError like the render functions do. The offline result should not change, since the calls and their order inside renderThroughInstance stay the same. A test should pin down that a prepared instance has the configured rate, block size and program but is not yet resumed. It should also check that offline output is unchanged.